The main window test still fills the trainer index list by adding text items. The window now shows that list through a count-based model, so the test has to drive it the same way. That keeps the row-height check honest. The test's own control lookup should also use the helper the new end-to-end tests share.

Right now the test's control() helper looks up the child by name, fails through qFatal if it is missing, and returns it. The index check calls addItem("00") on cmbIndex, compares sizeHintForRow(0) with 15, and then clears the combo. Since the window installs its own model on cmbIndex and sets uniform item sizes on the view, addItem no longer reaches the model the window really uses. It probably would not even work against a model that just computes rows from a count. So I cast index->model() to TrainerIndexModel, verify that the cast succeeds, and call setCount(1) before the size check and setCount(0) after it. The size check still asks for 15.

The QVERIFY on the cast also pins down that the window installs this model at all. For control(), I hand the lookup to findControl<T>(window.get(), name). The new workflow test includes that helper too, so both tests share one way of failing on a missing control. I still need to confirm it fails as loudly as the qFatal it replaces.